The dos-sesiones test that saves twice on a disk whose commit reports an error runs a second copy of the test program as its worker. Today that worker is an ordinary test slot. It shows up as a skipped test in every normal run, it needs an environment variable, and the parent can only tell it passed by searching QtTest's printed output. Make the worker a proper helper mode of the test binary, launched with a command-line argument and the database path, that reports success or failure through its exit status and standard error.

Right now errorDeDiscoAlConfirmar starts the test binary again with the argument "grabarDosVeces" and the database path in QX_GRABAR_EN. It also sets up the fsync fault environment from trazaarchivos. The child runs the QtTest slot of that name. The slot opens the declaration, saves a new telephone, checks the 3043 warning and "Grabada", sets box 301 to 2,000 and saves again. The parent then requires exit code 0 and a "PASS   : TstDosSesiones::grabarDosVeces()" line on standard output. In a normal run the same slot sees no variable and calls QSKIP, so the report always carries a skip that means nothing. The child also goes through the whole QtTest harness, including whatever initTestCase and cleanupTestCase the class has, just to run one function. And if a QVERIFY fails early, the slot returns before its final `gdbBase = db`, so the global connection is left pointing at the child's own database.

Another test file already has this pattern done properly: a comoAyudante that runs a lambda and returns 0, or 2 with the ErrorArchivo or DbError text on standard error. I'll move comoAyudante into a shared support header, ayudante.h, so both test programs can use it. The worker becomes a free function, grabarDosVeces(base), in the anonymous namespace. Its checks become exigir calls that probably throw with a message, and the messages carry what the message boxes said, joined by " | " through textos(m). That is better than matching QtTest's output format. The parent only needs the exit status and standard error, and standard error is where it already looks for the "se realizó, aunque la base de datos informó el error 3043" line.

Without the harness nothing sets the globals the fixture normally prepares, so the helper sets gsPeriodo to "1998" and gsFormulario to "0951" itself. It opens the database at the given path and points gdbBase at it. A qScopeGuard resets gdbBase on every exit path, including an exigir that throws. The parent's `db` does not exist in the child, so the old line that handed it back goes away.

The slot's abrir uses QVERIFY, which only works inside a test slot. I'll split it into a plain abierta that returns false when pCargarCasillas fails, and keep abrir as a one-line QVERIFY wrapper around it. That way the helper and the existing tests share one way of opening a window with "Modificar".

main has to change from QTEST_GUILESS_MAIN to a hand-written one. It creates a QCoreApplication, and when argc is exactly 3 with "--grabar-dos-veces" first, it returns grabarDosVeces of the second argument, converted with fromLocal8Bit. Otherwise it hands everything to QTest::qExec. Ordinary QtTest arguments never look like that, so normal runs are unaffected. In the parent I'll drop QX_GRABAR_EN, pass the path as an argument, and stop reading standard output. The check becomes QProcess::NormalExit plus exit code 0, so a crash in the child can't slip through as a bare code. The failure message gives the code together with standard error.

What the test must still pin down stays the same. The first save succeeds and shows exactly two messages: the warning that starts with the 3043 text and ends with "Revise el disco antes de continuar.", then "Grabada". The second save shows only "Grabada". Standard error carries the single line about the commit error. Afterwards the parent finds 028 stored as 4455667 and 301 as 2000. I also need to confirm that the other test program still builds once comoAyudante lives in ayudante.h, and that the helper mode never shows up as a test function.